The software renderer's "as OpenGL" shading spends about a sixth of its frame rounding each texel read to the 8-bit value the OpenGL texture holds. Those values should be worked out once per texture, and the per-texel memory estimate for colour textures must count the extra copy so scenes are not under-budgeted.

Today the texture filter in the "as OpenGL" path reads the float texels of level 0 or of the pyramid's storage. On every read it clamps each channel and rounds it to the nearest of 255 steps. I am moving that rounding into buildPyramid, which fills a byte array holding level 0 and then each reduced level at the same offsets as the float storage. The filter then only divides a byte by 255. The other choice the code suggests, keeping the per-read rounding, is the cost I am removing. The spare rows stay zero because nothing reads them.

This adds memory per stored texel, so bytesPerColorTexel has to grow. At 3 bytes a texel plus a third for the pyramid, that comes to 4 more, taking the sum from 16 + 8 + 16 to 16 + 4 + 8 + 16. I will extend the comment to name the new term. The figure assumes three channels, as the existing "12 bytes of floats" does. A texture with more channels would probably be undercounted, as it already is, and that needs a look. A test should pin that the estimate grows by 4 bytes per colour texel and that height maps stay at 4.